Each console command (otp, job, detect, batch, firmware) repeats the same start-up and close sequence around the shared application state. Some early returns must remember to close too, and one slip leaves the link held or the worker running. Each command should get this lifecycle in one place, the same way for all, with every exit path closing cleanly.

Today runOtp builds an AppState with the console, clock and usb, attaches a StatusEcho to the panel, calls startUp(programFolder) and waits for the worker to go idle. At the end it calls closeRequested() and shutdown() before returning the status. runJob, detect and runBatch copy this by hand. runBatch's early return for an unwritable record file has to repeat the close, and runJob tucks it inside its finish lambda. FirmwareRun already does this with a constructor and destructor, which shows the way: a small RAII owner that starts up on construction and closes on destruction. So I'm adding a ConsoleProgram that holds the state and the echo and does both steps. Each command then asks it for state() and drops its own teardown.

In runOtp the only exit is the final return. The connected() check that maps a failure to kExitNoProgrammer now runs before the destructor releases the link, as it did before. runJob's lambda still restores the auto-identify switch first, and that order holds because the program object outlives it. The status_echo include may become unused here and probably needs a look. A test should check that each command, including the batch early exit, releases the link and stops the worker.